When a playlist item has no audio or resource plug-in, the playback warning reads "No audio file plug-in for this " followed by the node's type name. If the playlist line gave no type name, the message ends on nothing and tells the user little. The warning should say plainly that the item names no such type.

Today OpenForPlayback formats its warnings as "No audio file plug-in for this %s" with node->AudioType and "No resource file plug-in for this %s" with node->ResourceType. A playlist line can leave the type field empty, since the test lines with empty angle brackets show that empty fields parse. In that case the message trails off after "this". The same wording is built twice, once for the audio check and once for the resource check. So I'll write one small helper that takes the kind ("audio" or "resource") and the type string. When the type's first character is '\0', it returns "No %s file plug-in for this item: it names no %s type". Otherwise it keeps the old sentence word for word, so a message like "No audio file plug-in for this WAV" doesn't change.

The type fields are probably fixed char arrays and never null. I still need to check that, because indexing type[0] assumes a valid pointer. A test should pin both forms of the text: an empty type and a named one, for each kind.